The fast sampler's per-lane texel loads go one lane at a time, including for cube maps, where each lane may read a different face. This is a hot path in texturing, so these loads should use the processor's vector gather wherever the cube's face data allows it.

Right now Gather reads texels[face[i]][index[i]] in a loop over kLanes, and the single-texture overload loops the same way. I want both to use _mm256_i32gather_epi32. The cube case is the awkward one. A vector gather takes a single base pointer and 32-bit signed indices, but each lane may sit on a different face, and the six face levels are separate allocations. I can address every lane from texels[0] by precomputing each face's element offset from face 0 in PrepareFastSampler. Then at sample time I permute those offsets by the face vector and add them to the index.

That only works when the offsets cooperate. The byte difference between a face and face 0 has to be a whole number of uint32_t. The offset can't go below INT32_MIN. Offset plus the level size (width times height) can't go above INT32_MAX. I compute these in int64_t from uintptr_t differences. If any face fails, I clear faceGather, zero the offsets of that face and the faces after it, and keep the lane-by-lane loop as the fallback. The offsets array holds eight entries and is 32-byte aligned so a single aligned load can feed the permute.

Tests should check that cube sampling gives identical results whether faceGather is on or off. They should also force the fallback path, for example with faces placed far apart.